The lazy matcher overvalues length compared with distance. It often gives up a near match to take a slightly longer but far-off one, and the far distance's extra bits cancel the gain. Its choices should follow real encoded size more closely so output gets smaller.

The `worth` function scores a match as four points per byte of length minus the bit width of its distance. `parseLazy` uses it to decide whether deferring by `ahead` positions pays off. It requires the later match to be longer than `length + ahead - 1` and to score above the current match plus four points for each literal emitted instead beyond the first. At four points a byte, one extra byte of length cancels four distance bits. So a longer match at a much farther distance wins even when its extra bits probably cost more than the bytes save.

I'll lower the weight to three points a byte. The literal allowance in `parseLazy` has to drop from 4 to 3 in step, or the two sides of the comparison would use different scales. The doc comment on `worth` changes to match. The length-only guard stays as it is.

A test should check that compressed output still round-trips. It should also check that, on typical input, size does not grow, since the constant is tuned rather than derived.